When a purse balance read fails, the tool only says "the card writer could not read" followed by the block. The read could have failed because no card is on the writer, because the key is wrong, or for some other reason, and nothing in the message tells these apart. The other card commands do tell them apart, so this is uneven. Balance reads should report the same reasons those commands give.

A related problem: a top-up or deduction whose typed amount comes to zero units still writes the card and counts as a top-up. It should be refused as a usage error.

Right now `CouldNotRead(spot)` builds one fixed sentence, and three places use it. `Balance` puts "reading the balance failed: " in front of it. `Verify` uses it when the read-back after a write fails. `Change` uses it when the read before the write fails. The reader calls return only -1 on failure, so that is all the code has to go on. The sibling card code now has `ReaderFailureCode(bus)`, which works out a card result code from the library's last error, and `ReaderOutcome`, which produces "ACTION failed: REASON (SPOT)". For `Balance` I use `ReaderOutcome` directly, as the daily-limit and number getters do.

`Verify` and `Change` cannot use it. Their messages carry their own framing: "was written, but reading the balance back failed" and "; nothing was written". That framing matters, because it tells the user whether the card changed. So I keep `CouldNotRead` but make it take the context. It returns `CardFailure(ReaderFailureCode(context.bus))` followed by the spot in parentheses, which matches the shape `ReaderOutcome` produces. One thing needs a look. `ReaderFailureCode` must be called right after the failed read, before any other bus call resets the last error. In all three callers the read is the bus call just before it.

For the amount, `units` comes from `TypedFen(typed) / (100 / scale)` after the `FinerThanUnit` check. A typed "0" or "0.0" gives zero units. I refuse that with `Outcome::Usage` before anything else happens. Tests should check three things. First, a failed balance read reports a "no card" reason and a "wrong key" reason differently, each with the block described. Second, `--verify` failures keep their before and after wording with the new reason inside. Third, an amount of 0 returns a usage error and never calls the writer.